The input-context queries (whether a given screen type is on top, whether a cut scene is running, whether the world has a message page) answer from a global scratch record, not from the game's real screen stack and world. They should read actual game state, so that touch controls behave correctly in gameplay, menus and cut scenes. The touch-control tests must keep passing against that real state.

Today TopScreenIsType, CutSceneRunning and WorldHasMessagePage read fields of g_inputContextStandIn, and g_game is defined weakly in the same file. The touch-control tests drive that record directly: they set topScreenType and cutScene on it and point game->world at a zeroed char buffer, because only a non-null world was ever checked. I'm rewriting the queries to ask g_game->GetCurrentScreen() and IsType for the top screen, and world->cutScene and world->HasMessagePage() for the other two. CutSceneRunning and WorldHasMessagePage guard null game and null world, and TopScreenIsType guards null game and a null current screen. The record and the weak g_game go away.

Once that lands, the fake world buffer is invalid, since cutScene is now read through it. The test fixture has to rely on BareGame for a real world and a screen. I'm having it pick the top screen with bare.SetTopScreen, and set game->world->cutScene = 1 for the cut-scene case. BareGame probably needs a look to confirm it builds a world and supports that call. The tests should still pin down two things: no key press or key hit happens when the top screen is type 2, and none happens during a cut scene while the top screen is type 1.